The product and account risk setting dialogs are near-copies of each other. Each builds the same tree-plus-search layout, sets the same minimum size, attaches its own "加载中…" loading mask, feeds nodes through its own batching helper, and routes Enter-in-search, tree clicks, refresh and close through its own event switch. Any fix to that shared behaviour has to be made twice and can drift. Both dialogs should share one common implementation of this frame. Only their data loading, search matching and selection should stay dialog-specific. What the user sees and how they interact with it must not change.

Today CProductRiskSettingDialog derives straight from Kx::CCommonDialog. It sets its object name, title and a minimum size of 1350 by 670 itself, then calls buildRiskTreeDialog to get the tree, search edit and body. It makes a CLoadingMaskWidget attached to the tree and a CTreeNodeBatches whose callback forwards to onNodesAdded and whose sigIdle goes to finishLoad. Its own updateLoading toggles the mask and emits sigLoaded. Its own handleEvent runs search on LineEditReturn2 when the search edit has focus, and selectNode on TreeNodeClicked. It passes the close button to the base class and treats every other button as a reload. CAccountRiskSettingDialog repeats nearly all of this with its own constants and members. One real difference is that its sigIdle goes straight to updateLoading.

So the duplication is the whole problem, and the fix is to lift the frame into a shared base, CRiskTreeDialog. Its constructor takes the name stem, the title and the search placeholder. It exposes body(), tree() and batches(), and calls virtual hooks: reload, search, selectNode, nodesAdded, batchesDone and isLoading. A free helper like the existing buildRiskTreeDialog already covers the layout, but it can't own the mask, the batches or the event dispatch, so each dialog would still need its own switch and signal wiring. A base class with virtual hooks removes all of that at once. I keep the hooks at the level the dialogs actually differ. The account dialog uses the tag in nodesAdded and the product dialog ignores it, and batchesDone lets the product dialog run finishLoad while the account dialog can probably keep plain updateLoading.

In the product dialog, the constructor shrinks to creating the page in body() and wiring sigProductsReady. reload calls loadProducts. nodesAdded fills m_newMap, and batchesDone calls finishLoad. search now hands its match and non-match lists to showSearchResult, which takes over the deselect, select and scroll-to-first steps. finishLoad still calls updateLoading, so the base has to provide it, along with sigLoaded and searchEdit, which drop out of this header. isLoading becomes an override. The base needs it to decide on the mask, but only this dialog knows about m_waiting.

The easy-to-miss detail is the names. The dialog used to be called "product_risk_setting_dialog" and the mask "product_risk_setting_loading", while buildRiskTreeDialog got "product_risk_setting". Now only the stem is passed, so the base probably has to add those suffixes itself, and I still need to check that it does. The minimum size constants leave this file too, so the base must apply 1350 by 670. The Button branch must keep passing the close button on and treating everything else as reload. The empty-list case still calls finishLoad directly from slotProductsReady, because no batch will ever fire batchesDone then.

Beyond this file, the account dialog gets the same treatment: its constructor builds panels into body(), and its tree, search, refresh, mask and batches members go away. Both headers swap their forward declarations for the CRiskTreeDialog include. The new base files need to be added to the build. Any tests that reached into m_pTree or called searchEdit should keep working through the base's accessors.

Tests should pin down the following for both dialogs. The object names and minimum size stay as before. The mask shows while loading and hides, with sigLoaded emitted, once the last batch is in, including for an empty product list. Enter in the search edit selects matches, deselects the rest and scrolls to the first match. A tree click calls the page with the right product. The refresh button reloads, and the close button still closes.